The console chart companion cannot compute a chart saved in the archive the way the window does. When a stored chart is replayed, the city's current zone from the city base overrides the stored zone. If the stored city has since been removed from the base, the run fails outright. A stored chart should reproduce its saved place and zone. A missing city should only produce a warning and fall back to the stored coordinates, so old charts keep working.

At present TChartSetup carries, for the place, only an optional City and a Zone. If a city is given, the constructor calls OpenCity, which matches the name against the city base. On a match it overwrites Zone_ with PositionFrame1->CityTimeZone and fills Place from the frame's coordinates. If the name is not found or is ambiguous, it throws TChartError. That is right for a chart typed on the command line. For a chart from the archive, though, the stored zone must win, and an unknown city should not be fatal. So the setup gains an optional stored place. OpenCity returns false instead of throwing, but only when a stored place exists to stand in and the match is not ambiguous. An ambiguous name still throws, because silently picking the stored place there would hide a real naming problem. The constructor then warns through Prompts.Information and uses the stored place. Whenever a stored place is present, it resets Zone_ to setup.Zone after OpenCity, even when the city's own zone differs.

I also expose the chosen place through a Place() accessor so callers can record or print it. I rename the member to Place_ to avoid clashing with that accessor. Tests should pin down three things. A stored chart keeps its zone when the base zone differs. A missing city warns and yields the stored coordinates. An ambiguous name still throws even when a stored place is given.